Large products switch from Toom-3 to the transform too late. The crossover sits at 2500 limbs in the shorter operand, but the transform is much faster below its next power-of-two step, so mid-sized products run slower than they should. The crossover should come earlier, and the threshold tests should exercise the sizes around the new crossover.

The transform now takes over at 1800 limbs for both multiply and square. Its cost rises in steps at each power-of-two length. Just past a step, around 2049 to 2600 limbs, Toom-3 stays a little faster, by up to about 8%. Below the next step the transform wins clearly, about 1.5x at 4096 limbs. A cutoff at 1800 gives up a few percent in that narrow band after 2048 and gains a lot across the rest of the range. I keep a single threshold and don't add step-aware selection, because that would complicate method_for for a small gain. Moving the cutoff also changes which method balanced_scratch picks for each size. I'm documenting that its result never shrinks as n grows, because the scratch sizing depends on that property, and it is checked for every n below 200000 with the new thresholds.

The threshold test has to move with the constant. The equal-size rows around the old cutoff, 2499, 2500 and 2501, become 1799, 1800 and 1801. The unbalanced row {3300, 2500} becomes {2500, 1800}, so the shorter operand sits exactly at the new threshold and the longer one is cut into pieces with a remainder. The comment listing the thresholds also changes to 1800. Each pair is still multiplied and each operand squared, and the all-ones operands still catch carry errors at the crossover.